On Windows, the window test that reopens an older sealed copy checks that the book's lock file has no group or other read permission. Windows has no such permission bits, so the check means nothing there and can fail. The test should keep its Unix check and still run cleanly on Windows.

In AnOlderSealedCopyIsNoticedBeforeItOpens, after the sealed book opens, the test masks QFile::permissions of BookLock::LockPathOf(sealed) with ReadGroup and ReadOther and expects zero. It checks that the lock is as private as the book. That holds on POSIX. On Windows, Qt reports permissions without real group or other bits, so the result says nothing about privacy. I will guard only that one expectation with #ifndef _WIN32 and note why in a comment. I will move the "as private as the book" remark onto the line itself. The rest of the test still runs everywhere: the password answer, the empty-messages check, closing, restoring the .bak, and the Cancel/Yes loop.

The other Windows guards in the suite wrap whole tests instead. The protection-command test is wrapped whole for the same reason. I prefer a narrow guard to skipping the whole test, because the rollback behaviour still needs coverage on Windows. No new assertion is needed. On Unix the check is unchanged.